Several benchmark files each carry their own private copy of the same small /proc and heap helpers. These count entries in /proc/self/task and /proc/self/fd, read heap in use from mallinfo2, and read a process's user and system CPU time from /proc/<pid>/stat. The copies have already drifted in style. They should live once in the shared benchmark support code, so every benchmark measures these things the same way.

In this soak benchmark, takeSample reads heap in use by calling mallinfo2 inline and summing uordblks and hblkhd. A file-local countOf walks a folder with std::filesystem::directory_iterator and its error_code overload, and the progress line uses it for the thread and descriptor counts. Another soak benchmark has copies under other names (entriesOf, and heapInUseKib, which also converts to KiB). Two more files each parse utime and stime out of /proc/<pid>/stat with their own function. I am moving all of these into the benchsupport processes helpers, next to statusMegabytes and commandLine. The new folderEntries keeps the same error-tolerant loop, so an unreadable folder still gives 0. heapInUseBytes returns raw bytes, and each caller does its own unit conversion: megabytes here, KiB in the manager soak. That way the helper assumes no unit.

This file then no longer needs <filesystem>, and the helpers file takes on <filesystem>, <malloc.h> and <unistd.h>. The mpv caller passes a qint64 process id, so it needs a cast to pid_t. The shared cpuSeconds sums ticks and divides by the clock rate once, which gives the same value as before up to rounding. A quick check should confirm three things: folderEntries on /proc/self/task is at least 1, it returns 0 for a missing folder, and heapInUseBytes grows after a large allocation.